Video renders offer little control today. Quality is fixed at whatever the encoder picks, and odd frame sizes are handled with no say in how. Alpha is always dropped from video, even where the container and codec could keep it. Users want to set a constant quality and to choose between padding or scaling odd sizes. They also want alpha kept where the format allows, so renders can be composited and delivered without re-encoding.

The render command has a --codec option for the encoder, whose help names only libx264, ffv1 and libvpx-vp9 with a vague "container's default". It has an --opaque flag described as dropping alpha from 32-bit PNGs only. The sink settings comment states outright that video files carry no alpha. RenderOptions has nowhere to carry a quality value or an even-size policy.

I am adding --crf with --quality as an alias, checked with CLI::Range(0, 63) because vp9 goes to 63 while x264/x265 stop at 51. A stricter per-encoder check, probably in the writer, may still be needed. The default stays -1 so the encoder's own default applies. For odd sizes I am adding --even with pad or scale, validated by IsMember. A callback sets scaleToEven, so pad stays the default without a bool flag that reads oddly. The --codec help now lists qtrle and prores_ks and names the container defaults, and --opaque's help now covers video codecs that carry alpha.

Both values have to pass through RenderOptions, SinkSettings and VideoSettings into the writer. The sink reports the size change as a start note and dropped alpha as an end note. Tests should check that 75x43 is padded to 76x44 yuv420p with the note printed, and that scale gives an even size.